When a large block is freed, its cached pages can only be reused by a later request of exactly the same page count. Any other large request maps fresh memory, even though already-touched pages sit idle in the cache and clearing them costs much less than faulting in new pages. Large requests should be able to reuse part of a bigger cached span. Every such block must still be exactly its requested size, read as zero when zeroing is asked for, and never overlap another live block.

Right now `TakeSpan` scans `cache.spans` for an entry whose page count equals the request. If it finds one, it swaps that entry with the back, pops it, lowers `cache.bytes` and returns the span as reused. Otherwise it falls through to a fresh zeroed mapping. So a freed 3 MiB block does nothing for a following 600000-byte request, and the process pays for new page faults while the touched pages stay parked.

I'll keep the exact match as the first choice, since it leaves nothing behind. Failing that, I take the smallest span that has more pages than needed, cut the request from its front, and leave the entry in place as `{first + pages, count - pages}`. Taking the front means the returned address is `PageStart(first)`, the same as before. Choosing the smallest larger span keeps the big spans intact for big requests. `cache.bytes` drops only by the bytes actually handed out, which fits the remainder staying cached. The remainder is still a valid page run, because a span larger than the request has at least one page left over. What I still need to check is that the rest of the code does not assume a cached span's first page begins a live block. Block lookup and `IsLiveBlock` must treat the remainder's pages as dead until a block is handed out there. Also, a reused span is dirty, so the zeroed path must clear every byte of it.

The test should free a 3 MiB block filled with 0xFF, then allocate zeroed blocks of mixed sizes. For each block it should check that `GetBlockSize` is exact and that sampled bytes and the last byte read zero. It should also check that no two blocks overlap, and that the old address is live only if some new block starts there.